On Windows, the "* Varnhold *" window (Form4) can still be resized and maximised, although it is meant to be a fixed-size dialog like Windows' own. It should get a proper dialog frame that cannot be dragged to a new size or maximised, so it looks and behaves like a fixed dialog.

Form4 sets Qt::Window with a customised title bar (title and close button only), calls keepOffTaskbar, and then fixes its size with setFixedSize. On X11 that is enough. On Windows, though, a fixed size alone leaves the native sizing frame in place, so the window can still be maximised and shows a resizing border even though Qt holds its size. I would rather not switch to a Qt::Dialog or Qt::Tool window type. The existing comment explains why: a tool window does not keep the program running once the main window is gone, and some window managers hide tool windows while another program is active. Adding Qt::MSWindowsFixedSizeDialogHint to the existing flags gives a dialog frame on Windows and, as far as I know, has no effect on other platforms. The window stays Qt::Window, and keepOffTaskbar still keeps it off the taskbar.

The comment needs a sentence on why the hint is there. A test on Windows should check the native style: WS_THICKFRAME, WS_MAXIMIZEBOX and WS_MINIMIZEBOX are all absent on this window, while the other windows still have a sizing frame and a maximise box.